When the Ext tree is built, entries inside deleted folders are not shown as deleted, and directory entries that are left with only a name are dropped altogether. Users who browse a volume to recover files should see these deleted names. A deleted folder should only be walked while its inode still describes a folder that is not in use again.

Today a Frame carries the folder's index and depth, its runs, the blocks left, the pending children and a cursor. When LoadNextBlock turns directory records into PendingChild entries, it has no way to mark them deleted because their parent folder was deleted. Records whose inode is cleared are skipped, so their names are lost. I will add a deleted flag to Frame and set it from the directory entry when Walk builds the frame. LoadNextBlock can then copy that flag to each child. It will also list the names from block.cleared, except "." and "..", as deleted children that have no inode.

Walking into a deleted folder is risky, because its inode may have been reused for another file or folder. To check this, Walk needs the parsed inode. Reading it a second time would waste work, so I am giving ReadInodeInto and CompleteLastEntry an optional ExtInode* out parameter, passed through and filled on success. Walk then skips a deleted child whose inode is not a directory or is in use again. A test should cover a deleted folder whose inode has been reused, and a cleared entry that is listed without an inode.